When the serial port cannot be opened, the "no device" question only gives the error number and asks whether to run without the till. It does not say which device is missing, why, or what the user should do. The question should name the device, give the reason, and say how to fix it, so users can sort out the connection themselves.

At present `no_device_question(int error)` builds the report window's question from the error text followed by "CZY URUCHOMIĆ PROGRAM BEZ PODŁĄCZENIA DO KASY?". This report-window test pins that bare form for error 62. The device query already knows more than the number: which device path failed and the system's reason. I want that knowledge to reach the user as a hint on its own line, between the error text and the question. I am giving `no_device_question` an optional hint that defaults to empty, so existing callers still produce the old text. `DeviceQueries` also gets a hint field, filled when the cause is known.

In this test the configured device is `here.file("no-such-tty")`, which does not exist. The expected text therefore becomes the error line, then "Urządzenie <path> nie istnieje (No such file or directory): nie jest podłączone. Podłącz je i wybierz port z listy.", then the question. Because the path is built at run time, the expectation has to be concatenated rather than written as a single `QStringLiteral`. The test should still pin the caption "UWAGA", the hidden range window, and the exit code.